Under Wine on a Linux desktop, the floating search window is slow to close. Esc, Enter or a lost focus each leave a visible pause of about two seconds before the window goes and the chat window gets the keys back. This happens on displays without an X window manager. Where one runs, the hidden window can also end up handed to the window manager. Hiding the window should be immediate everywhere. The window should still come in front and take the keys when shown, Alt+F4 should still close it like Esc, and returning focus to the chat should not wait for a window that has closed.

Right now `CreateTopWindow` makes the top window with `WS_POPUP | WS_CAPTION | WS_SYSMENU`, so it has a title bar. `ApplyVisible` just calls `ShowWindow` with `SW_SHOW` or `SW_HIDE`, then `windows_.BringForward(id)` when showing. Under Wine, a window with a caption is handed to the X window manager, and so is a window shown active. When such a window is hidden and the display has no window manager, Wine waits two seconds for one to answer. A second problem comes at hide time, when the window still has the front. Wine then picks the next foreground window itself. It may choose one of the panel's windows that never take the front, and then hand the hidden window to the window manager anyway.

I'll drop the caption and system menu for a thin `WS_BORDER` frame. The window does not need a title bar, and it has no task bar button (`WS_EX_TOOLWINDOW`). I'll show with `SW_SHOWNA` and leave activation to the existing `BringForward`, so the window is shown first and activated afterwards. Before hiding a window that is foreground, I'll set the foreground to `GetShellWindow()` myself, or to `GetDesktopWindow()` when there is no shell. That stops Wine from choosing, and the desktop is never on another virtual desktop. I could keep the caption and hide it differently, but any Wine path that treats the window as managed brings back the wait. Handing the front to the desktop only when the window actually holds it leaves the other hide paths alone. `WM_CLOSE` still maps to an Escape key-down event. Without a frame button, the only way left to send it `WM_CLOSE` is Alt+F4, so the comment needs updating.

Giving the front to the desktop first changes what happens next. Search then hands the front to the chat target. On real Windows, `SetForegroundWindow` can succeed while another program's window only arrives a moment later. So `BringToFront` should return whatever `SetForegroundWindow` reports, rather than also checking the foreground right away. `Search::Close` should then wait up to `kFrontBackMs` only when the call was accepted. A refused or closed window never comes, so there is nothing to wait for. The interface comment needs to say this. The headless fake also needs a `closedWindows` set so it refuses windows that are gone.

The test should cover a chat that closed before Enter. It should check that the search does not open, that the "请选择输入窗口~" tip shows, that nothing is sent, and that the tick count does not advance, so no wait happened. The placement expectations change height from 330 to 302, and the above-the-caret top moves from 566 to 594. That is probably a layout change elsewhere that lets these tests pass, which I should look at rather than assume.